When results are imported from another program's files, a team name that exactly matches a team in the league can still go to a different team, because an older saved name mapping takes precedence. After a rename, imported results can land on the wrong team. Saving the mapping file also has problems. A name the league files cannot hold, or one that would read back as a comment, can corrupt the file, and the file is always written the same way, whatever encoding the league's own files use. Separately, the import should be able to write the new results together with either side of each conflict.

In `matchTeams`, each source name is first looked up in the saved mapping. Only when that gives no valid team number does the code fall back to `teams.lastIndexOf(name)`, and after that to folded-name matching. A stale entry therefore beats an exact name. For example, a mapping written before a team was renamed, or before another team took that name, keeps sending results to the old number. I am reversing the order. An exact name in `teams` wins outright, and the mapping counts only when there is no exact match and its number is between 1 and `teams.size()`. The folded matching after that stays as it is.

`writeNameMapping` writes every key as `key=number` through `writeFileAtomically`. A key that starts with ';' would read back as a comment. A key that the league text rules reject, for example one with control characters, would probably read back as a different entry or break the line structure. I am dropping those keys when writing instead of failing the whole save, because losing one remembered name is cheap and the user can confirm it again. The file should go through `saveDataFile` and `leagueFileBytes` with `LeagueFile::Names`, so that it gets the same encoding and handling as the competition's other files. I am passing false for the last argument, which probably means no backup; a mapping file doesn't need one. `nameMappingFileFor` has to move to wherever `leagueFileBytes` lives, because other code still calls it. I need to check that it stays reachable from here and from `readNameMapping`.

For the conflict choice, I am adding a small helper that takes `plan.entered` and, when the user chooses the source, adds each conflict's `theirs` at its round and slot. `OpenLeague::applyResults` can then apply that list. Tests should check four things: an exact name beats a contradicting mapping; an out-of-range mapping value is ignored; keys starting with ';' or containing problem text are not written and the rest round-trip; and the result list contains the conflicts exactly when the source is taken.